If a client sends a command whose only answer goes out by datagram (such as printTasks) before any UI endpoint is registered, the server should drop that answer quietly. It should not write to stderr and should not fall over. A UI endpoint registered afterwards should still get its uiPong.

Commands like printTasks reply only by datagram to the registered UI endpoint. Before any client sends an Endpoint message, there is no address to send to. I still need to check what the send path does in that state. It probably attempts a send to an unset or default address, or complains to stderr. Either way the server is noisier than it should be and may end up in a bad state. The right behaviour is to check for a missing endpoint and return early, without logging. This is a normal startup race, not an error, so reporting it would just be noise.

The test should pin down three things. First, Sync on the JSON connection returns nothing, so the datagram-only command leaks no reply into the stream. Second, a later Endpoint registration still works, which we confirm by the uiPong reaching the UdpReceiver. Third, server.Stderr() is exactly empty, which proves the drop is silent.